The animation tests and fuzz seeds only use well-behaved sample scenes. Nothing checks that posing a scene with hostile keyframe data leaves object matrices and morph factors finite. Such data includes multi-turn, huge or zero-axis rotations, extreme TCB values, clashing or self-referencing node numbers, and morphs before their first key. I want such scenes added as seeds, and a test that poses them across many frames and catches any NaN or infinity.

Today the update tests build small targeted scenes, and the fuzz targets seed only from sample_3ds_files. A shared helper alongside that one will supply a few deliberately nasty scenes. One has a rotation track with turns of many revolutions either way, a 1e6 angle, zero axes, duplicate key times and TCB flags with extreme tension, continuity and bias. It also has a morph track and a pivot. The other has nodes that share a number, a node that is its own parent, and camera, light and spot nodes. Both must load through both passes, so the test asserts world_result and motion_result are zero before posing. Otherwise a failure would hide as an empty world.

The test steps through frames before, between, on and past the keys: 0, 33.3, 60 with its duplicate key, and 150 beyond the 100 range. After each w.pose it walks world.first_node and checks every WORLD_OBJECT's 3×4 matrix and morph_factor with std::isfinite. It tags each failure with the name and frame. I check only finiteness, not exact values, because the inputs have no sensible expected pose. The fuzz seed list gains the same files so the fuzzers start from these edge cases.